The program quietly ignores command-line options it does not know. A mistyped option, or one from a newer version, is dropped and the window opens as if nothing had been asked. It should instead refuse the option with a message and a failing exit status. `--help` and `--version` must keep answering on the console without needing a display. Starting up should also stop building two application objects in turn. The choice of lock folder and settings format for each platform is cluttering the entry point and belongs with the code that owns those things.

Today, when there is at least one argument, `answerConsoleOptions` builds a throwaway QCoreApplication, names the program, installs translations and runs QCommandLineParser's `parse()`. If help or version is set, it prints the text itself through a QTextStream. Otherwise it returns nullopt. The console object is then destroyed and a QApplication is built, and the program is named and translated a second time. Because `parse()` only records errors, an unknown option falls through to the normal start and nobody is told.

The cause is that the parser runs before QApplication has taken Qt's own options such as `-platform` or `-style`. At that point the parser cannot tell a Qt option from a mistake, so it has to tolerate everything. To refuse unknown options, the parse has to happen after QApplication has removed its arguments. That means the parse and the GUI application object must live in the same run.

I therefore decide up front which kind of application to build. I scan argv for the exact help and version spellings the parser answers to: `-h`, `--help`, `--help-all`, `-?`, `-v` and `--version`. If one of them is there, I build a QCoreApplication so no display is needed. Otherwise I build a QApplication. Both are held through a `unique_ptr<QCoreApplication>`, so naming, version and translations are set once. After that, `parser.process(*app)` does the answering: it prints help or version, or reports an unknown option and exits. This also drops my hand-written output. The version line now comes from the parser, using the application name and the version already set. I could instead keep the two-phase start and make the second parse strict. That would still build two application objects and install translations twice, so I prefer the single object.

There are edge cases. In the console path QCoreApplication does not strip GUI options, so a call like `--help -platform offscreen` may now be refused as unknown instead of showing help. That probably needs a look but seems acceptable. A plain start with no arguments takes the QApplication path as before. Calls to static QApplication functions such as `setWindowIcon` run only past `process()`. Help and version exit inside `process()`, so in the console case those calls are never reached.

Separately, main decides per platform where the lock lives and which QSettings format to use. It picks the temporary folder and the native format on Windows, and the runtime folder and INI everywhere else. That knowledge belongs to the instance lock and the settings store. So main asks SingleInstance for the user's folder and asks the settings store, now renamed UserSettingsStore, for the store belonging to this application's name. This drops the QStandardPaths and QTextStream includes here. The stale-lock takeover also moves out of SingleInstance into its own platform helper. Every user of the old store name, the tests included, has to follow the rename.

Tests should pin down that the user store is the file QSettings would name, and on Windows the maker's registry key, so settings do not move for existing users. For the command line, a run with `--help` or `--version` should exit successfully with the expected text, and a run with an unknown option should fail with an error and never open a window.